When I save or export a reading, the save dialogs propose the wrong name. Save As and the text export both offer the last reading file's own name, so pressing Return can overwrite the .act file with something else. The PDF and JPEG dialogs propose no name at all. Each dialog should propose a file of its own kind: the saved reading's name with that dialog's extension, or the person's name if nothing is saved yet.

Today SaveReadingFile and ExportReadingText pass m_state.ReadingFileName as the proposed name. After a save that name is mary.act, so the text export offers mary.act, and the overwrite question is the only thing protecting the reading file. My plan is to build a stem once in the session and have every dialog add its own extension. When the screen shows a saved file, the stem is that file's path without its extension. Otherwise it is the person's name, placed in the folder last chosen if there is one. The chart window reaches the stem through a documentName command, which feeds the JPEG and PDF dialogs too.

A person's name is not always a valid file name. So this file needs a helper that trims blanks at both ends and replaces slashes, backslashes, : * ? " < > |, control characters and dots with '_'. A dot has to go because it would start an extension. If nothing is left, the helper falls back to "reading". The tests should pin down each dialog's proposal, both before any save (just "Mary Ann.act" or "Mary Ann.txt") and after saving as mary.act. It would also be worth testing the helper alone on odd characters and on blank names.